When the compare window opens, the first change does not land where it should. It ought to sit a little below the top of the view, but it is placed before the window has any real size. The first change should be positioned properly as soon as the window appears.

Today GoToChange sets current_, asks view_->ShowChange to scroll to that change, and refreshes the navigation. Any call made before the window is shown, probably from the constructor, runs while the CompareView has no real height yet. The scroll arithmetic that puts a change a little below the top therefore works on a meaningless viewport, and the first change sits in the wrong place. Only once the window is shown does the view have its height. So I will override showEvent, call the base first, and then repeat GoToChange(current_). I considered deferring with a timer or listening for resizes, but those act at vaguer moments.

I will guard this with a shown_ flag so it happens only on the first show. A hide followed by a show must not undo where the user has scrolled. I still need to check what ShowChange does when current_ is -1, in case the comparison has no changes. The header needs the protected override and the flag. A test should pin down that after the first show the first change is placed below the top, and that a later show leaves the scroll position as it was.